Drawn regions and region estimates are not yet wired into the processing install. Today the hooks that delete a region or an estimate, rerun an estimate, and ask whether an estimate or region depends on a given data set or image all stay unset. Because of that, estimate windows show nothing and dependent estimates are never cleaned up or recomputed. Make regions and estimates behave like the other processing objects.

InstallProcessing already fills the hooks table for history, steps and macros with small lambdas that forward to the concrete classes. That way the model layer can call through hooks without including the processing headers. Region and estimate classes are probably now in the tree, but nothing connects them. So deleteRegion, deleteEstimate, rerunEstimate, estimateUsesSet, estimateUsesImage and regionUsesImage stay empty. The app side has the same gap: EstimateSpectrum returns nullptr unless a test lookup is installed, and its header comment says no window opens until the class exists. I'll include TDrawnRegion.h and TRegionEstimate.h here. Each hook is a one-line forward, matching the existing style. deleteRegion and deleteEstimate delete the object. rerunEstimate returns pEstimate->Estimate(). The two estimate "uses" hooks call UsesSet and UsesImage. regionUsesImage maps to IsOnImage. I'm not putting the logic in the model, because the hook indirection exists to keep that dependency one-way.

Alongside this, EstimateSpectrum should fall back to estimate->GetResult() when no lookup slot is set. It must still return nullptr for a null estimate, and the header comment needs updating to match. Tests should check four things: deleting an image or set drops the estimates and regions that use it, a rerun goes through Estimate, EstimateSpectrum returns GetResult without a lookup, and an installed lookup still takes priority.